The tray icon's StatusNotifierItem always answers the Title property with an empty string, even though the app has a proper name. Hosts that show the item title in their list of tray items, or in accessibility tools, then show nothing or fall back to the raw id. The tray should have a real title, set per tray like the tooltip and icon name, and it should say "Tolvek Quarn" for this app. Tests should check that the title reaches both the D-Bus property and the host-facing tray description.

Right now on_get_property in StatusNotifierTray handles Title together with IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName, and all of them return an empty string. Id, IconName and the ToolTip title all come from the TraySpec. Title is the odd one out: the spec has nowhere to hold it, so the property can only answer with a constant.

The obvious shortcut is to reuse the tooltip text for Title, since both say "Tolvek Quarn" today. I'd rather not tie them together. A tooltip can grow into a status line later, while Title names the application. So I am adding a title field to shell::TraySpec and having the getter return tray->spec_.title. The other four names keep returning an empty string, and their comment loses the word "Title". On the app side, windows_tray gets a tray_title constant next to tray_tooltip, tray_spec fills it in, and I am updating the header comment to list the title as part of the description.

Adding a field to an aggregate changes every brace-initialized TraySpec. The field goes last, after the icon name. That keeps the existing positional initializers valid, but they would leave title empty without any warning, so I am updating every call site explicitly. In this test file that means the fixture spec, which gets "Tolvek Quarn". It also means the two TrayCreate tests, the size-mismatch refusal and the death test with no session bus, which get an explicit empty string. Those two only care about create failing, so an empty title is fine there. The getter returns an empty title as a plain empty string, which is the same as before. Other constructions of TraySpec elsewhere in the project probably need the same check.

The main tray test should read Title over the bus the same way it already reads Id, IconName and ToolTip. It should assert "Tolvek Quarn" using a separate Reply holder. I am naming that holder item_title because the local title already holds the tooltip's title string. The test should also keep the existing checks on ItemIsMenu, Menu and Status, so the reordered branch in the getter does not change their answers. The other test, which builds the tray through the app's host, should assert that host_.tray->title equals "Tolvek Quarn". That covers the path through tray_spec, not only the D-Bus getter.

The two failure tests should still give the same results. The mismatch error text "tray icon data does not match its size" stays as it is, and the death test should still exit with code 0 when create reports a non-empty error.